The chord-box tests define their own fake IChordBoxHost, with its recorded calls and placed chord members, inside the test file. New widget tests for the chord member controls need the same fake host, and copying it would let the two copies drift apart. The fake host should live in one shared test-support place that both the existing chord-box tests and the new widget tests use.

Right now this test file's anonymous namespace holds PlacedMember and a FakeHost that implements IChordBoxHost. It records mode and keyboard-note state, selection clears (resetting every chord's BackColor to kChordBoxBackColour when all is set and a score is attached), the selected slot, the modified flag, side-panel closes, placed members, and the digits passed to the dialog along with a canned result. The new chord member controls work against ChordBoxes too, so their tests probably need the same host. I'll move both types, unchanged, into the shared testing namespace next to FakePrompter and bring them in here with using-declarations. That way every existing test keeps its old spelling of FakeHost and PlacedMember. A base class or a second copy in the new test file would be the other choices, but one definition is simpler and can't drift.

The moved code must keep its behaviour exactly: the default mode of 2, the ClearSelection colour reset, and the empty default dialogResult. The shared header also has to pull in the document score and QStringList includes this file relied on. FakeHintPanel is still used only here, so it stays local. The existing chord-box tests should pass unchanged and are the check that the move is faithful. The new widget tests can then check that they build against the shared host.